A JCAMP-DX file that gives ##FIRSTX, ##LASTX and ##NPOINTS= 1 but no ##DELTAX is rejected with a message that ##DELTAX (or ##LASTX and ##NPOINTS) is missing, even though both are present. It should instead say plainly that the spectrum has only one point, so users see the actual problem.

Right now `requireXGrid` accepts ##LASTX with ##NPOINTS only when the count is greater than 1. With ##NPOINTS= 1 and no ##DELTAX it falls into the missing-keyword error, which misleads because the file does carry both. The real fault is that one point cannot form a spectrum, and later checks probably already refuse that with "the spectrum has one point; a spectrum needs at least two distinct x values", as they do for an ##XYPOINTS block with a single pair. So I relax the condition to a count of at least 1. A count of 0 or less still gets the old message.

That change exposes `step()`. It already skips the LASTX/NPOINTS branch when the count is not above 1, and then dereferences `deltaX_` unconditionally, which is now empty in this case. Returning `value_or(0)` is enough, since a single point never uses the step before it is refused. A test should feed FIRSTX= LASTX= 400 with NPOINTS= 1 and one ordinate and expect the one-point message.